Each test fixture around the WDF host builds its own throwaway machine root in the same way. It creates a directory under /tmp, points HV_ROOT at it, resets the cached root and deletes the directory afterwards. The host fixture, the registry fixture and the hvhost program fixture all copy this by hand, so any fix to the pattern has to be made in several places. I want one shared way for test fixtures to get an isolated, self-cleaning root. I also want the host test helpers under the project's hv:: namespace, and the files tidied to the current format.

Right now HostFixture::SetUp fills a "/tmp/hvwdf-host-XXXXXX" pattern with mkdtemp and stores the result in a std::string root_. It then calls setenv on HV_ROOT and hv::win32::resetHvRootForTests() before it installs the debug-output capture. TearDown stops the host, clears the capture and calls std::filesystem::remove_all(root_). The DeviceRegistry and HvhostProgram fixtures do the same with only the prefix changed. The environment step, the cache reset and the cleanup are all easy to get out of order or to forget in a new fixture.

I'm moving that lifecycle into a small RAII type, hv::test::TempRoot, in hvtest/temp_root.h, next to the existing device_interfaces helper. It takes the prefix as its argument. I could instead push the code up into a shared base fixture, but these fixtures already derive from different bases (testing::Test, FrameworkFixture). A member object fits all of them without a new inheritance layer. It also ties the directory's lifetime to the fixture object and not to SetUp/TearDown. In this header I replace the string with `hv::test::TempRoot root_{"hvwdf-host"}`, drop the four setup lines and the remove_all, and drop the <filesystem> include.

Ordering is the part to watch. A data member is built before SetUp runs, so HV_ROOT will already point at the fresh directory when captureDebugOutput and startHost run, just as before. On destruction, TearDown has already called stopHost and reset host_. Also, root_ is declared ahead of host_, so it is destroyed after it anyway. The directory therefore outlives the host. In HvhostProgram the string root_ is computed from machine_.path(), which only works because machine_ is declared first. That fixture keeps a plain string because it concatenates "/ctl.out" and similar suffixes onto it. Host tests that used root_ as a string will probably need .path() now, and I still need to check them.

I'm also renaming namespace hvtest to hv::wdfhost::test. The free helpers binDirectory and eventually, and the protocol constants in test_driver_protocol.h, are used from other files. The test client's references to kInterfaceGuid, kEcho, kInfo, kSignalEvent, Info and WriteMemory have to follow, as does the hvhost program test's namespace. The registry test moves from wdftest to hv::wdf::test to match, and no longer needs win32/internal/hv_root.h.

While I'm in these files I'm applying the current formatting. Includes get sorted, so win32/internal/hv_root.h comes before setupapi.h and windows.h. Long EXPECT_EQ messages and the CreateFileW call are wrapped to the narrower width, and interfacePaths() goes onto multiple lines. None of this changes behaviour. The pool-leak checks in stopHost stay exactly as they are, only rewrapped.

For tests, the existing suites are the main check: host start/stop, registry persistence and the hvhost program run should all pass unchanged, with no pool tags left live. The registry test's "same key on next open" and the program test's single published interface both rely on each fixture getting a fresh root. Those assertions pin down that the new type really sets HV_ROOT and resets the cached root. It is worth also confirming that the temporary directory is gone after the fixture is destroyed.